When the tag scanner is run on a stream that has already been positioned somewhere other than the beginning, the offset it reports is counted from where reading began and not from the start of the file. Callers need an absolute file offset for the tag.

Right now find_tag reads the stream in SCAN_CHUNK_SIZE pieces. It keeps the last TAG_LENGTH bytes of each chunk at the front of the buffer so a tag split across two reads is still found. On a hit it returns SCAN_CHUNK_SIZE * k + first + at. That value is only correct if the stream was at offset zero when the scan started. A caller that seeks past a header or resumes a scan gets a position relative to its own start, which is wrong. One option is to have find_tag call ftell itself, but that fails on non-seekable streams and adds another error path. The caller usually already knows where it positioned the stream, so I pass that value in as a start parameter and add it to the result.

The error returns, SCAN_READ_ERROR and TAG_NOT_FOUND, stay as they are. Every caller has to be updated to pass start, probably 0 for the existing ones, and the declaration in the header must match. A test should seek to a nonzero offset, place a tag after it, including one that straddles a chunk boundary, and check that the returned value equals the tag's absolute position.